The big-value Huffman decoding loop in the MP3 decoder is a hot spot, and it pays for linbits handling on every pair, even when the selected table has no linbits. Most tables carry no linbits, so their values stay in 0..15, yet each nonzero value is still tested for the linbits flag and goes through the general magnitude-to-power-4/3 path. I want the no-linbits case to run as a tight loop without that per-value overhead. Decoded output must stay bit-identical for every table.

Right now decode_pairs reads `ht.linbits` into `lin`. For each nonzero x or y it checks the table entry's HUFF_X_LIN / HUFF_Y_LIN flag together with `lin`. It may then take extra bits, with a keep16 refill on the y side, and it always calls pow43 on the value. When a table has no linbits, that flag-and-lin test always fails. The value also can't exceed 15, so pow43's general handling is wasted. All of this happens inside the innermost per-pair loop.

The plan is to make decode_pairs a template on a bool kLinbits and pick the instantiation in huffman_decode from `ht.linbits`. I'd rather do that than a runtime branch on `lin` hoisted outside the loop. A hoisted branch would mean duplicating the loop body by hand. The template lets the compiler drop the dead linbits code and keep one source. In the false instantiation, the magnitude comes straight from `pow43_table[x] >> 4`. That is only correct if pow43 returns the same value for inputs 0..15. I still need to check pow43 and the table's scaling, since the shift by 4 assumes the table keeps four extra fraction bits that pow43 drops. The true instantiation can also drop the `&& lin` test, because kLinbits already means lin is nonzero.

Edge cases: the all-zero branch (`ht.tree` null) is unaffected. Tables with linbits where a value is exactly 15 with no escape flag still go through pow43. The count1 region is unaffected. For a test, decode streams whose table_select values hit both linbits and non-linbits tables. Check the xr output, and the bit position at the end of each region, against the previous results. Also include a check that pow43 agrees with `pow43_table >> 4` for 0..15.